During a replay we want a bar along the bottom of the screen that marks each hit in the ships' colours, so viewers can see when hits happened. The replay picture test must still prove that the ship colours appear in the scene itself.

Right now the `barBox` helper in the replay picture test clears the buffers and calls `engine.draw()`. It then asks `GlWindow::backBufferBox` to search the whole 640×480 back buffer for pixels of the requested colour, such as 0xFFDC3C. Once the replay draws a hit bar along the bottom in the ships' colours, that search would find the bar's marks. A missing or broken ship in the scene would then still pass `EXPECT_FALSE(barBox(...).empty())`, so the test would prove nothing about the scene.

I'll blank the bar's strip after drawing and before the search. I'll use a scissored colour-only clear over `glScissor(0, 0, 640, 20)`, then disable the scissor test again so later clears are unaffected. GL's scissor origin is bottom-left, so that rectangle covers the bottom 20 rows. I still need to check that the bar fits within that height and that no ship the test relies on sits that low. Making `backBufferBox` take a region would also work, but a local clear keeps the helper untouched and documents the intent in one place.